In shared mode, a record change can be half applied: the record is written, but a failing tag update (or a crash in between) leaves its index keys stale or missing. A record's write and its tag key updates should commit or roll back together, so that the tags always match the table.

Today a shared bag is opened straight from the environment's file, so its page writes land directly on disk. Meanwhile, flushRecord writes the record first and then updates each tag. When a tag update fails, for example on index damage that reports the index and tag, the new field value stays in the table while the keys are left half changed. To make the record and its keys one unit, every write to a shared bag has to pass through the table's journal. So in addBag, when the table is shared and has a journal, I wrap the opened file with journal->wrap before CdxBag takes it. Exclusive bags, and those of a table without a journal, keep the plain file.

The grouping itself happens in flushRecord and appendBlank in the other file. Here I only make sure the bag's writes are recorded, since otherwise an abort would have nothing to undo. While I'm here, I'm renaming CdxTagSpec to CdxTagDefinition throughout, including createTag. A test should check that a failed update on a stale entry leaves the record's old value in place.